Several test files carry lines far longer than the rest of the code: long QVERIFY2 conditions, QTest::newRow data rows, and calls with two long string literals all sit on one line. They are hard to read in side-by-side review, and they will be flagged once the tests are brought under the same automatic formatting as the rest of the sources. The wanted outcome is that these tests are wrapped to the project's line width in the formatter's style, with no change to what any test checks, its data, or its messages.

This test file has five lines that overrun the line width. One is the QVERIFY2 in the pacing test, which checks that times.last() is at least 43 and below 300 and prints the value on failure. One is FailReadAll with its two QStringLiteral arguments. Two are data rows in the slow-answer table, "delay beyond the time-out" and "trickle beyond the character time-out". The last is the QCOMPARE that takes the last UI message text, or an empty QString if there are no messages, and compares it with the expected message. The cause is not a logic fault. These lines have not been through the formatter, and the sibling test files have the same problem.

I will break each line the way clang-format does and not hand-tune the layout, so that a later run of the formatter leaves the file alone. For the calls, the second argument goes on a continuation line aligned under the first. For the newRow chains, the row name stays on the first line and the whole streamed tuple moves to an indented next line. The short middle row, "trickle within the character time-out", already fits, so I leave it as it is even though it then looks different from its neighbours. Rewriting it would be taste, not formatting, and the formatter would probably undo it.

The main risk is changing meaning by accident while moving text. The bounds 43 and 300, the time-outs 60 and 15, the delay of 120 and trickle values of 5 and 40, and the "Modbus Response Timeout" text must all stay exactly as they are. The same holds for the order of the streamed values, which has to match the addColumn order. The other test files get the same treatment: the comms-settings dialog test, the statistics test with its toString chain, and the simulator's option parsing rows.

No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over these files produces no further changes.